The vector natives trust whatever address the bytecode passes as a vector. Any arena block large enough to look like one is accepted, and its data pointer, capacity and count are taken at face value. Host code then writes elements wherever that pointer leads, which can be heap headers, footers or another native object's host pointers. The same happens when the bytecode frees a vector's element block and the space is reused. Vector operations should accept only real vectors of the expected element size, and should refuse any vector whose element storage now overlaps heap metadata or a native object.

Today the VectorStore constructor checks only that `kNVectorSize` bytes at the object address are committed arena memory. It then reads the data pointer, capacity and count through `native::load`. It rejects a count below zero or above the capacity, and a capacity times element size above `0xFFFFFFFFu`. Finally it calls `vmChecked` on the element range. `store` writes the three fields back through `native::store`. None of this asks whether the address really holds a vector the natives built, or whether the element range is still plain data.

The arena is gaining seal and object-start bitmaps. The heap seals headers, footers and terminators, and it seals the data of every live native object while marking that object's first word. `native::nativeObject` resolves an address to a live `GCObject` and raises "Invalid address" for anything else, or "NULL pointer" for 0. That gives me a type check: I pass the result to a `dynamic_cast` against the NVector instantiation for the element size. Sizes 1, 4, 8, 12 and 16 map to `ObjectWrapper<signed char, 1>` and to `ObjectWrapper<int, 1..4>`. Any other size is refused with "Invalid vector". The fields of a real vector can then be trusted, because the bytecode cannot reach sealed words and they hold what the natives last stored.

One consequence follows. `native::load` and `native::store` now go through `vmOpenChecked`, which refuses sealed words, so they would reject the vector's own fields. I therefore read and write those fields with a small unchecked memcpy helper in this file rather than through the native helpers. This is correct only because `isVectorOf` has already vouched for the object. I considered keeping `vmChecked` for the fields, but the native helpers are meant for addresses the bytecode supplies, and the field words are not that.

The element block is a separate plain heap block, so it stays open and the bytecode can still FREE it. After that its space may be reused for a header or a native object. I therefore check the whole capacity-sized range with `vmOpen` and raise "Invalid vector" if any word is sealed, instead of letting host code write over it. The existing checks stay the same: the count bounds, the overflow test, and skipping the data check when the count is zero. Whether other natives still reach vector fields through `native::load` needs a look.

Tests should cover several cases. A vector built by the natives works for each supported element size. A hand-made block with vector-like fields raises "Invalid address" from `nativeObject`. A real vector used with the wrong element size raises "Invalid vector". A vector whose element block was freed, and whose space now holds a header or native object, raises "Invalid vector". An empty vector whose data pointer is stale still constructs.